The main window is hard to use with a screen reader. The twelve sign thumbnails, the topic labels, the about icon, the text-settings frame and its font controls, and the text box itself are announced by object name or not at all. A blind user cannot tell which sign a picture stands for or what the text box is currently showing. Every control a reader uses should have a Czech accessible name and a non-empty description. Thumbnails should give the sign and its dates, and the text box should say which sign and topic it shows. Nothing on screen should change.

Form1::load only calls InitMainWindow, so the thumbnails in m_thumbnails carry no accessible name or description. ShowText fills Text1 from the catalogue but gives assistive technology no hint of what the text is about. The catalogue already holds what a reader needs: the sign names appear to sit at 1100 + sign and the date ranges at 1000 + sign. I build each thumbnail's name from those two, as in "Beran, 21.3. - 20.4.", and give it the description "Vybere znamení" followed by the sign name. I could hardcode twelve strings, but reusing the catalogue keeps the spoken text identical to what sighted users read. This runs in a new describeThumbnails right after InitMainWindow, because the catalogue must be loaded first. It changes nothing visible. The header needs the private declaration.

Text1's name changes with the selection, so I set it in ShowText from the current sign and topic label texts, joined by a comma, for example "Štír, Vzhled". That way the name is updated on every change, not fixed once at load. The remaining controls, such as Label3, Image13, Frame1 and the font labels Label24, Label28, Label29 and Label33, have fixed texts. Their names and descriptions probably belong with the form's other static properties, and I still need to check where those are set. Text1 also needs a non-empty description from that same place. loadErrorLeavesNoWindow should still pass, since a missing catalogue item makes InitMainWindow throw before the thumbnails are described.

The data-driven test loads the window and clicks Image8 and then Label2 so Text1 has content. It then compares each control's QAccessible::Name with the expected Czech string and requires a non-empty Description. The rows cover several thumbnails, including ones late in the sequence, a topic label, the about icon, the text box, the frame and the font controls.